Making a new balance schema currently writes the schema first and only then asks for its sum node. If the sum cannot be written, for example because the node table is locked, the schema ends up without the sum the planner named, or has to be deleted afterwards. Creating a new schema should write the schema and its named sum together, or write neither.

Today createSchema(typed) appends only the schema record under the schema table's lock. The editor then asks for the sum and calls addSumNode separately. If that step is cancelled on a lock, the editor calls deleteSchema again, and that can fail too. I want the editor to ask for the sum before anything is written and pass it to createSchema with an optional sum argument. The body moves into a private appendSchema, which runs under m_schemas' append lock and, when a sum is given, also inside changeNodes, so both locks are held at once.

Inside appendSchema I validate the sum with checkGroupName and write the sum node first. A node under a number no schema has yet is invisible to everyone. If the schema's APPEND or COMMIT then fails, I delete that node record again, keeping the original m_error and m_lockedOut so the reason reported is the first failure. If the lock wrapper never runs the lambda, I report the schema table as the failure. The lock test needs a case for the new schema with its sum, refused by a lock on either table and leaving both tables unchanged on disk. That case probably uses the disk-dump helper, which moves to shared test support.